The device-state and host-record text parsers each carry their own copy of the same line handling: splitting into lines, skipping blank and `#` comment lines, splitting `key=value`, and prefixing errors with `line N: `. Each parser should keep only its own field checks and share that handling, so both formats read and report errors the same way. Messages users see now must not change.

Today `parse_device_state` loops with `next_line` and a line counter. It skips empty rows and rows starting with `#`, and builds a `where` prefix of "line N: ". It then calls `parse_byte_line` with `ByteBase::kDecimal`, which splits the row at `=` and parses the bytes. After that it looks the key up in `kFields`, rejects unknown or repeated keys, checks the byte count against the field span, and copies the bytes in. Every failure prepends `where` by hand. `parse_host_records` repeats the same loop with hex bytes. Sharing only the loop would still leave each caller splitting keys through `parse_byte_line`. So I split the byte parsing: `parse_byte_values` receives an already separated key, which it uses only in its error text, plus the value. I also move iteration, comment skipping, the `=` split and the line prefix into `read_key_value_lines`. The per-format work then becomes a lambda, `take`, that writes a bare reason into `why` and returns false.

For this to hold, the shared reader probably has to keep counting skipped blank and comment lines. It also has to report a missing `=` as before, and prefix `line N: ` to whatever `take` writes. `*state` should still be assigned only after every line succeeds. Tests should pin down the exact text for each failure: unknown key, repeated key, "expected 1 byte" versus "bytes", a bad decimal byte, and a missing `=`. They should also check that line numbers count comment and blank lines, and that `state` is left untouched on failure.